English sentences of the form "X because Y" come out in Tamil as a word-for-word "X ஏனென்றால் Y". For example: "என்னால் வரமுடியாது ஏனென்றால் நான் மும்முரமாக இருக்கிறேன்". Natural Tamil puts the reason clause first, with its verb in the causal form, and then the main clause: "நான் மும்முரமாக இருப்பதால் என்னால் வரமுடியாது". The translation should produce this natural order.

The translator currently handles "because" by emitting ஏனென்றால் between the two clauses in English order. The reason clause keeps its finite verb, as in இருக்கிறேன். The result is understandable, but it reads like a calque. Tamil normally subordinates the cause. The reason clause comes first and its verb takes a verbal-noun plus -ஆல் form, such as இருப்பதால். The main clause follows with its own finite verb. The expectations in CannotIsThePresentInability should become that natural sentence.

I'd rather reorder the clauses and turn the "because" clause's verb into the -ப்பதால் form than just swap the conjunction word. That means the clause combiner has to build a non-finite causal form for the subordinate verb. The modal main clause keeps its inability or ability reading: வரமுடியாது and வரமுடியும் must still come out with என்னால். Edge cases include tense in the reason clause and negation inside it. Other tests that assert ஏனென்றால் output probably need a look too. The tests should pin down the clause order, the causal verb form, and the unchanged modal main clause, for both the "cannot" and the "can" sentences.